The upstream-table helpers still take a separate element count next to their spans. This applies to profileInterp and splineIntegral. buildStretchTables also takes four site values (U0, z, direction, L) that it never uses. Callers therefore repeat lengths the spans already carry, and a wrong count or an unused argument can slip through unnoticed. The signatures should say only what each function really reads, and the length should come from the span itself. The fatal-error checks for bad terrain lines should also run as ordinary in-process tests rather than as forked death tests.

Today profileInterp takes an int n in front of the height and profile spans. Every test call passes the span's own length: 3 for the three heights, 1 for the single-height case. splineIntegral likewise takes n after y2 and before the optional per divisor. buildStretchTables begins with U0, z, direction, z0 and ustar, and has L after Gamma. By its own header comment, U0, z, direction and L do not enter the tables, so callers pass them only to keep the parameter order. The count argument duplicates what std::span already knows. That invites a mismatch, and the unused site values make the interface misleading.

I considered keeping n and asserting that it fits the span, but that still leaves two sources of truth. Instead n becomes xa.size() or x.size(). Only the height/abscissa span sets the length, while ya, y and y2 need hold only "at least n values", as the updated comments say. A caller that wants a shorter range sub-spans the abscissa. For splineIntegral's degenerate one-point case the test becomes x.span().first(1) with the full y and y2. The same idea is already moving into tableLocate, splineSetup and splint, whose tests now drop the count, with tableLocate's tests passing std::span(kRising).first(5) in place of a count. I also need the span() accessors on Vector and Matrix, which are being added alongside.

The edge cases have to keep their meaning. A single height has no slope, so with decay it still returns its value (4.5). A zero top value still stays zero. A falling top still decays by |s/y|. Above the top without decay the result is the top value, and below the lowest height it is the lowest value. For splineIntegral, one point gives 0, per = 2.5 divides the integral, and the cubic stays exact to about 1e-5 relative.

For buildStretchTables I drop U0, z, direction and L. The signature becomes tables, z0, ustar, Gamma, nP, nH, heights, h, U, S, Su, Sv, dist. The comment now says z0 and ustar come from the terrain file and Gamma from the site parameters. nP and nH stay, because the matrices U, Su and Sv are passed as Matrix and not as spans. Every caller of buildStretchTables probably needs updating, and the terrain-reading code still has to read the dropped values for whatever else uses them. I will check that nothing else depended on this argument order.

The fatal-path test is currently a DeathTest using EXPECT_EXIT with ExitedWithCode(1) and fatalReport text. Alongside this, the arrays tests switch to wind::testing::fatalMessage, which takes a lambda and returns the message, so I convert here too and rename the suite to UpstreamTables. The messages stay word for word. They are "upstream tables need at least two points along the terrain line", "distances along the terrain line must rise strictly", "KESTAVHeightNo is outside the heights of the terrain file" and "along-wind speed must be positive at every point of the terrain line". The tests then run in-process and compare exact strings, which is stricter than the regex match and avoids forking.

The tests should pin down that each old expectation holds with the count removed, for all profileInterp cases. They should show that splineIntegral takes its length from the x span, so a one-element sub-span gives 0. StretchCase::build should compile against the new buildStretchTables signature and its results (such as the long-memory count above 5) should be unchanged. The four fatal messages should be matched exactly.